Cached monthly balance sums can go stale. When a collection-preparation step, a payment, or an enrolment change runs at the same time as months are being summed, the writing transaction may work from a snapshot taken before the sums were committed. Its triggers then miss sums they should drop, so the stored balances no longer match the lines. Writers and summing must not overlap this way, so the sums always equal the lines.

Each bulk step in CollectionPrep opens a default Transaction and then writes. These steps are removeLinesOfUnlistedStudents, createMissingLinesOnce, removeLinesOfUnbilledItems, alignSessionsAndDeductions and copyAmounts. Its snapshot starts at that point, but it takes no lock on DS_THU or the related tables until its first write. A summing of months that commits in between is invisible to that snapshot. The writer's triggers never see those sums, so they cannot drop them. Retrying after a conflict is not the answer, because nothing conflicts. The fix is to hold the tables from the transaction's start. Summing holds the tables for protected reading, so I am starting every transaction that changes DS_THU, DSHS, DSKT, DMKT or PHIEU_THU with a "wait reserving … for shared write" SET TRANSACTION. A writer then waits for a summing already under way to finish. A summing cannot begin while a writer is open. Writers still share among themselves because the reservation is shared write.

The Connection needs a beginTransaction overload that takes the SET TRANSACTION text. Transaction needs a constructor that passes it. I am keeping the text in one shared constant so every writer reserves the same tables. The same switch applies outside this file: payments, receipt books, starting a month, inserting students, missed sessions and pivot flags. In the money test, a reserving transaction opened on another connection has to keep owedIn from summing any month. Once that transaction ends, the months are summed as expected.